With gcc 12 at -O3, the TIFF structure tests do not build cleanly. A false array-bounds warning fires in the helper that builds a test comment from a code and a body. The helper should return the same bytes without drawing the warning, so an optimized warning-clean build can pass.

Today `Comment` makes an 8-byte zeroed vector. It copies the code string into the front with `memcpy`, then appends the body with `insert` at the end. At -O3, gcc 12 sees the vector grow from a small fixed size and reports a bogus array-bounds problem. The code itself is fine. The sibling test helpers draw the same class of false warnings, and the fix there is to build vectors at full size at once. I do the same here: allocate `8 + body.size()` zeroed bytes, `memcpy` the code as before, and `std::copy` the body to offset 8. That needs `<algorithm>`. I keep the reason in a short comment so nobody turns it back into an `insert`.

The bytes must not change. The code still occupies the first `strlen(code)` bytes with zero padding up to 8, and the body follows. This assumes code is at most 8 characters, just as before. An empty body gives exactly 8 bytes. The existing metadata tests that use `Comment` should keep passing unchanged, and the -O3 gcc 12 build should compile this file without the warning.